The editor-window test that plays blocks and checks that the lamp and dot stay lit, then rest, runs every block size for the same fixed 2.5 seconds. Each case should instead play for its own length, one chosen to be well past that block size's rest time. That way the test still proves the meter keeps seeing blocks while they come, without padding the short case.

Right now the loop in LampAndDotStayWhileBlocksComeAndRestWhenTheyStop advances nowMs in 33 ms ticks up to 2500 ms for both cases, the 512-sample block and the 16,384-sample one. The point of the playing phase is that a meter which stopped noticing incoming blocks would rest while they still arrive. That only needs playing to outlast the rest window, which the comment puts at the longer of about 300 ms and two blocks. For 512 samples, 2.5 s is far more than needed. For 16,384 samples, a block is about 371 ms, so two blocks is roughly 740 ms, and that case needs more.

I'll add a playMs field to Case and bound the loop by c.playMs: 700 ms for the short block and 1300 ms for the long one. Both are well past their rest times. I'll keep fewestTicksToRest and mostTicksToRest as they are. The rest measurement after playback should still work, because it probably starts counting from when playing stops. I still need to check that nothing later in the loop depends on the old 2500 ms end.